The NumericEdit source does not match the project's formatting convention. Single-statement guard clauses in clamp, setValue, onTextEdited, stepBy and stepEnabled are split over two lines without braces. The comment closing namespace kit is preceded by two spaces. Elsewhere the project puts short guards on one line and uses a single space before a trailing namespace comment. The file should be brought into line so the formatter and reviewers stop flagging it and later diffs stay small. Behaviour must not change.

The code here is fine in what it does. Only its layout is off. In clamp, the non-finite early return sits on its own line under the condition. The same pattern appears in several other places: the changed check before emitting valueChanged in setValue, the two early returns in onTextEdited (no parsed value, and value equal to m_value), the read-only guard in stepBy, and the read-only guard plus the two step-flag tests in stepEnabled. Each has a bare if on one line and its single statement on the next. The namespace closer ends with two spaces before "// namespace kit". This is probably what the project's formatter settings produce for short statements, though I should confirm that against the config.

I plan to join each of these into a one-line if, with no braces added. That keeps the conditions and statements exactly as they are. I could add braces or leave the long form, but either would still disagree with the convention and with a formatter run. The braced block in stepBy after "if (v != m_value)" already spans several lines, so I leave it. The explanatory comment in onTextEdited stays where it is. I change the namespace closer to use a single space.

The main risk is slipping in a semantic edit by accident, for example attaching a statement to the wrong if. In stepEnabled, the StepUpEnabled and StepDownEnabled ORs have to stay on their own conditions. No tests should need to change, and existing tests for clamping, stepping and signal emission should still pass. Running the formatter afterwards should produce no further edits, and I should check whether other files in the same directory need the same treatment.